Ripple displacement currently takes its sine and cosine from the C library. The scalar RippleDisplacement uses std::sin and std::cos, and the lane versions call the builtin sinf and cosf one lane at a time. Results can therefore differ between platforms and library versions. The per-lane loop is also the slow part of the vectorised rows. I want the rings to use one sine and cosine of our own that gives bit-identical results in the scalar path, the SSE2 lanes and the AVX2 lanes, stays within about an ulp of the true values, and keeps the wide path fast.

Today RippleLanes stores the phase vector to a small array. It loops over the lanes and calls __builtin_sinf and __builtin_cosf only where the ring mask bit is set, writing 0 elsewhere. Then it loads both arrays back. The scalar RippleDisplacement uses std::sin and std::cos. The vector and scalar rows agree only as far as the library agrees with itself, and the AVX2 row gains little from its width because every lane inside a ring drops to a library call. The comment above RippleLanes even states that the sine and cosine are the library's.

I am moving the sine to our own SinCosFloat, declared in render/sincos_float.h, which this file now includes. I am also giving each lane type a sinCos(phase, mask, &sine, &cosine) hook. RippleLanes then simply multiplies the returned vectors by a and height. The existing select on inside still keeps outside lanes from turning -0 into +0, so it does not matter what sinCos gives outside the mask. The AVX2 version relies on that, while the SSE2 one yields 0 there. The alternative of keeping the library call per lane would leave both the cross-platform drift and the slowness in place. For Sse2Lanes, sinCos can call SinCosFloat per lane. Avx2Lanes must reproduce SinCosFloat operation for operation in double lanes, with the same fused multiply-adds. That means waves_avx2.cpp is built with -mfma as well. The availability check changes from a bare avx2 query to WaveLanesAvailable() in both row dispatchers, and the comment on WaveFieldRowAvx2 and RippleDisplacementRowAvx2 should say to call them only where WaveLanesAvailable().

The edge cases sit in the wide path. Tiny magnitudes below 0x1p-12 are blended to x and 1. Values of 120 and above, infinity and NaN fall back to the scalar function for the masked lanes, because the fast reduction only covers that range. The reduction's multiply-add must really be fused, or a handful of floats below 120 come out differently.

A test should run many arguments of both signs through a row function and the scalar SinCosFloat. It should cover the bit patterns across the whole range, the neighbourhoods of each boundary, zero, denormals, the maximum float, infinity and NaN, and the specific floats sensitive to fusing. The row and scalar results must match bit for bit, with an odd-sized tail. Finite inputs must be within an ulp of the double-precision sin and cos, and non-finite inputs must give NaN.